The compound-file fuzzer only exercises the default read, so code that reads links, resources, assignments and notes, and every field beyond the basic columns, is never fuzzed or compared against libgsf. Bad offsets on those paths would go unnoticed. The fuzzer should request every table, format all returned fields, and still require the direct reader and libgsf to agree exactly.

Today the fuzzer calls readCompoundFile and readCompoundFileWithLibgsf with just the bytes and compares canonicalRows of each schedule, or the error description prefixed with "\x01". Both readers now take a ReadOptions that is passed on to mpp::readProjectFile. That means the default read probably skips the extra tables, and canonicalRows with no field selection prints only the basic columns. So a reader path for links, resources, assignments or notes can run over bad data and the harness never notices.

I'll build ReadOptions::everything() once per input and pass the same options to both readers, so the two sides stay comparable. Answers are formatted with canonicalRows(*r.schedule, kAllFields). I still need to check that kAllFields really covers the new tables, and that a partial field set would not hide differences. Error strings stay compared as before. The direct reader's new child index keeps lookup order, and duplicate names must still set m_uncertain and defer to libgsf. The trap on any mismatch should pin that down. The header comment should now say that every table is requested.